The generator keeps its own column-family enum, and it mirrors the game description's notion of which kind of game is being played. `fromLottery` also rebuilds a separate game shape and branches by hand on digits versus two-drum games. We want the generator to take the family straight from the game's layout. Then there is one source of truth, and the generator cannot drift from the layout.

Right now this header declares `ColumnFamily { Lotto, Digits, TwoDrums }`, and `GeneratorSetup::family` defaults to `ColumnFamily::Lotto`. `fromLottery` builds a `GameShape` from `lottery.gLayout`. It then branches on `digitGame` and `twoDrums()` to pick the family, the positions and the drums. The same distinction already exists on the layout as `GameLayout::Family`. So I drop the local enum, include `analysis/gamelayout.h`, and type `family` as `GameLayout::Family`. The default stays Lotto. I could keep `ColumnFamily` and add a mapping function instead, but that leaves two enums that have to agree. Sharing the layout's type also lets `fromLottery` loop over `game.drums()` rather than branch by family.

The enumerator names differ: `TwoDrums` becomes `TwoDrum`, and `Digits` becomes `Digit`. Every switch and comparison has to be renamed. That covers `partsOf`, the benchmark's run switch and its `family_` member, and the test setup helpers. The same sweep also replaces the `GameShape`/`DrumShape` uses with `GameLayout` and `drum(Drum::…)`. Tests should check that two-drum setups still yield both parts from `partsOf`, and that digit setups keep position 0 and non-distinct values.